The `render` command accepts only `--renderer scanline` or `vray`, so mental ray cannot be chosen from the command line, even though the host can run it. When a mental ray render looks wrong, there is also no way to see what the renderer's shaders were given. I want `--renderer mentalray` accepted, and a `--print-shader` option that writes each mental ray shader's parameters to standard output as it is translated. The option only makes sense with mental ray, so any other renderer should reject it with a clear error.

Today `ParseRenderOptions` maps the `--renderer` value through `FindRendererKind`, and its error text lists only scanline and vray. `RendererName` is a two-way ternary that would call anything other than VRay "scanline". If a `RendererKind::MentalRay` exists, which I need to confirm along with whether `FindRendererKind` recognises "mentalray", it would be misnamed and refused with a misleading message. I am making `RendererName` three-way and updating the error text.

`--print-shader` is a bare switch like `--unlit`, so I handle it the same way: before the check that a flag needs a value, and then `continue`. The renderer check has to come after the whole argument loop, because `--print-shader` may appear before `--renderer`. I put it next to the output-file check and return an error that tells the user to add `--renderer mentalray`.

For the output, I would rather not teach the renderer to print. I plan to give the render settings a `shaderTranslated` callback taking an `imrShader&`. `RunRenderCommand` sets it only when `printShader` is on, and a new `PrintShader` writes the shader to `out`, keeping the output separate from the progress display on `err`. This also needs a `printShader` field on `RenderOptions`, the callback on the settings, and something in the mental ray translation that calls it. Shader declarations probably need a `ParamBlockDesc2` built straight from a vector of `ParamDef`s, with no rollouts; that constructor rejects negative parameter IDs.

Tests should cover:
- `--print-shader` accepted before or after `--renderer mentalray`;
- rejection of `--print-shader` with scanline, vray, or no renderer given;
- the new `--renderer` error text;
- `RendererName` returning "mentalray";
- shader output appearing on stdout only when the option is set.